Undo and redo are only checked against a short, hand-picked list of edits kept in the patch editing tests. Meanwhile the patch writer's table lists every edit that changes what Save writes. The two lists can drift apart, so a new kind of edit added to the table gets no undo or redo coverage. Every edit in that table should be undone back to exactly the saved text, leaving the patch unchanged, and then redone to exactly the edited text. Rows with no edit should have nothing to undo or redo.

Right now the editing test file has EveryEditIsUndoneAndRedoneAsSaved. It walks ten edits, each written as a lambda: insert, delete a module wired both ways, retype, move, wire, unwire, controller, mode, sequencer step and drum box. For each one it calls SetUp() again, applies the edit, calls history.Record, and checks that Undo and Redo restore the text. The writer test already runs every row of VARNOTEK_EDITS and checks that IsChanged matches whether the row has an edit. So two places describe "the edits", and only the writer's table is meant to be complete.

I am putting the undo and redo check into the writer's row loop rather than extending the lambda list. That way any row added to the table is covered without anyone having to remember a second list. I am also not building a table runner inside the editing tests, because that would just duplicate the writer fixture. After MarkUnchanged, I reset an EditHistory and capture the saved text. After the edit and the trailing select/begin/down steps, I capture the edited text. Then Undo must return whether the row has an edit, the text must equal the saved text, and IsChanged must be false. Redo must return the same thing and bring back the edited text.

The old list covered deleting a module wired both ways. For the table to keep that case, the base patch needs a wire running into 0,0 as well as out of it, so I add a wire from 4,0 into 0,0. I still need to confirm that history picks up the edit without an explicit Record in this loop. If it does not, Undo will return false on edit rows and the test will fail there. Rows without an edit are the other edge: both Undo and Redo should report nothing done, and the text should stay as saved.

In the editing file, the removed test takes the At helper and the <functional> include with it, and the header comment should point to the writer's test for per-edit undo. The drag, bound, copy-and-paste and insert-patch tests stay where they are.